The Hodges-Lehmann shift estimate and its confidence limits, for two groups (pairwise differences) and for one sample (Walsh averages), are each found by a separate selection over the full implicit matrix. The estimate, the low limit and the high limit each start from every entry again, and an even count costs one more full pass to find the entry after the lower middle. For large groups this triples the work, even though the three values sit close together in rank. I want all three from one call, with the same results and clearly less work.

Today `select_kth` starts from the whole matrix: it fills `row_begin`/`row_end` with every column, then loops. Each step calls `count_active` to narrow the rows and rebuild `active_before`, picks pivots either from a 127-entry sample or by interpolating between the last pivots, and then runs `count_between`. That function makes two passes, one with `count<true>` below `low` and one with `count<false>` up to `high`, and then a third loop to clamp and total. For the median, `median_pairwise_difference` and `median_walsh_average` select rank (count+1)/2. When the count is even, `even_median` does another full `count<false>` over all rows and may call `next_above`. The callers then call `kth_*` twice more, for k and count+1−k, and each call starts from scratch.

The three ranks are near each other, so most of the early narrowing is shared. I will take one larger first step. I draw a 255-entry sample and set the low pivot 12 sample places below the smaller limit rank and the high pivot 12 above the larger one. The median rank falls between the two limit ranks, so these pivots bracket all three. I count once, save the per-row band in `band_begin`/`band_end`, and run each selection from that band with interpolation allowed. If a rank falls outside the band because the sample was unlucky, that selection restarts from the full matrix, so the answer stays correct. Running three `select_kth` calls in a row would be simpler, but it throws away exactly the work that can be shared. A three-way partition done by hand would be messier than reusing the existing loop with a given starting state.

To do this I split the loop into `select_in_play`, which takes the starting `below`, `active`, pivots and an interpolate flag. I track `active` as the loop runs: after a low branch it becomes n_below, after a high branch it drops by n_upto, and in the middle branch it becomes n_upto − n_below. So the per-step recount goes away, and `active_before` is built only inside `choose_pivots`, which is the only place that needs it. Interpolation is then allowed only when a step shrinks `active`, which keeps the guarantee in the existing comment. I also fuse the two counts into one `count_between` per matrix type, with both pointers in one pass and the clamp folded in. For Walsh rows the pointer moves down and stops at i, and the clamp to the row range handles an empty row.

For an even count, the entry after the lower middle comes from the same selection. In the gather case it is the minimum of the gathered values past `wanted`, or `next_above` when `wanted` is the last one. This works because the active entries are exactly those with a value in a range. In the `low == high` case it is `low` itself when more tied entries follow, and otherwise `next_above`. This replaces `even_median`.

Edge cases: if k is outside 1..count the estimate is still computed and both limits stay NaN. If count ≤ `GATHER_LIMIT` I skip the band step. Invalid sizes, including a side above `MAX_SIDE`, return three NaNs. The old median wrappers become thin calls with k = 0. The two writers in the shift and signed-rank code must now make a single call. They have to compute k before writing the estimate and keep their own check of 1..count before writing the limits.

Tests should compare all three values against a brute-force sort, for odd and even counts and for both matrix kinds. They should cover k = 1, k = count, k = 0 and k > count, sizes above the gather limit so the band path runs, and heavy ties so that the `low == high` exit and the even-median successor are both exercised.